Pressing Esc while a hint search is running cancels the hint, but it also falls through to the desktop and quits the program. Meanwhile the status line tells the player that any key cancels the hint. Esc should only stop the search and leave the game running. Once no hint is thinking, Esc should behave as it does today.

Today CHaulix::OnEvent calls CancelHint() for any key. It treats the key as fully consumed only when it is H. Every other key then goes on to do its usual job, so an Esc that cancels a thinking hint also travels on. Returning false hands it to the desktop, which probably treats it as quit. A player who presses Esc because the status line says any key cancels loses the whole game. The smallest fix is to make Esc consumed in the same way as H: when CancelHint() reports that it stopped a search and the key is H or Esc, return true. I don't want to special-case Esc anywhere else. That would change what Esc does when no hint is running.

The edge case to pin down is that the special handling happens only when a hint was actually cancelled. A test in the Keys suite should load a small level and press H. It should assert the state is HINT_THINKING, then check that Esc returns true and the state becomes HINT_NONE. A second Esc should return false, so it still belongs to the desktop.